Today the shell injects the whole page client into each document as one script, built from every file of examples/client. If any one file throws, everything after it in that script is lost, so one broken file takes down the bridge client and every other piece. Each file should instead run as its own script, with the bridge client first, so that a fault in one file leaves the rest working.

At present `pageClientScript()` returns `kPageClientScript` as a single C string. `bundleDocumentsFor` puts it into `documents.scripts` right after `bridgeSettingsScript(settings)`. An exception at top level in any part of that text stops everything after it. `documents.scripts` is already a list, so the cure is to hand it one entry per client file. I keep the single generated constant and split it at runtime on a separator line, "//@tavero-next-file\n". The generator that builds `kPageClientScript` probably still needs changing to emit that separator between files, in order, with the bridge client first. Splitting on the existing text saves me from producing a table of strings per file, and the header only changes the function to `pageClientScripts()` returning `std::vector<std::string>`, with `<vector>` included.

The split loop works over a `string_view`. For each separator it pushes the text before it and then moves past the separator. After the loop it always pushes the remaining text. So a constant with no separator still gives one script, and a trailing separator gives an empty last script, which is harmless. A test should check that the settings script stays first, then the bridge client. It should also check that the count equals the number of client files, that no piece still holds the separator, and that a file which throws does not stop the next one from defining its globals.